When a controller answers a scan query only after the wait has run out, the scan is meant to report it as "answers late" and suggest a longer --timeout. That works only if the late reply is drained right after its own address was asked. If it turns up while a later address is being asked or heard out, it is not credited to the controller that sent it. That controller is missed, and the reply may even be blamed on the wrong address. The tests around this, and some others, are also flaky on a loaded machine.

In ScanCommand::run, after an outcome that is neither Ok nor Exception, I drain the line. The reply counts as late only if its first byte equals the address just asked and this outcome was a Timeout. Otherwise a timed-out address goes into `silent`. So if address 1 times out and its reply only arrives while address 2 is being asked or heard out, the first byte is 1, not 2. It is not credited to address 1, which stays silent and is never reported. Because it lands during another query, it can probably be taken as "a reply, but a bad one" for that address. The current test covers only 1-2 and checks just the address-2 wording, so it passes whenever the timing happens to be kind.

My fix is to insert every timed-out address into `silent` first. I then read the sender from the first drained byte, or -1 when nothing came. If that sender is in `silent`, I remove it, count it as found, set `lateSeen`, and call tellLate with that sender rather than the current address. I prefer this to a longer drain after each address, because a longer drain still depends on timing and slows every scan. The reply itself names its sender, so I trust that. One edge case: a byte from an address that never timed out is not credited. Removing the sender from `silent` means it cannot be counted twice.

For the test, I scan 1-6 with a 200 ms wait, with the controller at 1 delayed by 300 ms. The comment explains why addresses 2 to 6 take at least 1 s, so the late reply must arrive somewhere in the run. I expect exactly two lines: address 1 answering late, and address 4 with firmware 1.10. I sort them, since the late line's position depends on when the reply arrives. I also check that "a reply, but a bad one" appears nowhere, and that the existing late-reply and longer --timeout messages are still printed.

The other tests need their own timing fixed. refusingControllerIsFound moves to a 3000 ms wait so that a loaded machine does not turn a real reply into a time-out. It then asks only 1,3,4, so it waits out just one absent address. The output tests and the port-lock status check get the same 3000 ms wait for the same reason.